Several edit forms each keep their own private copy of the same field-appearance logic. The forms affected are the interest-rate change dialog, the event window and the new contract form. The duplicated logic covers painting the focus colour when a field is entered, showing an amount or rate for editing or with its unit, placing the cursor, greying a disabled comment box, and bolding a checkbox label. These copies have already started to drift apart. All these forms should share one consistent behaviour, so that fixing or restyling field focus happens in one place.

In the interest-rate dialog, an anonymous Kolor function sets the palette Base to platforma::kKolorFokusu or white. The private Wejscie and Wyjscie methods wrap it. On entry they show the value for editing and put the cursor at the end. On exit they show it with its unit and put the cursor at position 0. Wczytaj calls Wejscie directly, because the field may take focus before its text is set. The event window and the new contract form each carry a near-identical Kolor with an extra "greyed" flag, plus a Pogrubienie helper. The event window also differs on exit: an unreadable or negative amount becomes "0,00 zł".

I'm moving all of this into a shared core/ui/WygladPol header. WejscieWartosci(pole, doEdycji) and WyjscieWartosci(pole, optional fallback) cover the event window's zero-on-invalid case without every form inheriting it. KolorPola replaces the greyed Kolor, and Pogrubienie also moves there. ZmianaFokusuPola lets the event filters drop their duplicated FocusIn/FocusOut branching for plain line edits versus value edits. This means the event window's WejscieKwoty and WyjscieKwoty take TEditWartosci rather than TEditKwoty, so its header needs a forward declaration. The dialog keeps its own short filter and calls WejscieWartosci(pole, true) and WyjscieWartosci(pole) with no fallback. That matches its old exit, which never replaced the text. The private Wejscie and Wyjscie methods then go from its header, and platform/Styl.h is no longer needed in these files.

Tests should pin down four things. The focus colour must be applied on entry and white restored on exit. The cursor must end up at the end on entry and at 0 on exit. The rate field must not be reset to zero when left invalid. The event window must still write a zero amount when its field is left invalid.